The handover receipt by company benchmark's floor is wrong. It times only the statements that read DEBITOFEDERAL, but the run reads its debits a group at a time. The floor should be the statement of every group's rows, run once for every establishment, with the values the run counted. Otherwise the reported overhead over the floor misleads.

Right now `MeasureRecorded` takes a per-statement predicate and copies the recorded statements it accepts into the floor. `Reading({"DEBITOFEDERAL"})` keeps whatever mentions "from DEBITOFEDERAL". This report counts groups first with a statement like "select <keys>, count(*) QUANTIDADE from (<statement>) group by ...". The statement that really brings every row sits inside that count. A predicate can only keep or drop whole recorded statements, so it can't build a floor out of the inner statement. That's why I'm replacing the predicate with a `Floor` that maps the recorded statements to the floor statements. `Reading` becomes that kind of function. A new `Ungrouped` cuts out the text between ", count(*) QUANTIDADE from (" and the last ") group by " and keeps the recorded values.

If either marker is missing, or the group-by comes before the count, that statement is skipped. If nothing matches at all, `Ungrouped` throws, so a changed query can't quietly leave the floor empty. HandoverReceipt_bench switches too. A test should check that the extracted SQL matches the counted statement exactly, with its values, and that the throw happens.